When one of the form's checks refuses something (a calculation, an opened reading or the place look-up), each caller shows the message in its own way. A refusal about a calendar date should appear as a notice, not an error. This should be consistent in every path.

OpenReading hands a failed check back in its OpenOutcome and leaves the caller to show it. FindLatitudeLongitude shows its check's message itself. The calculate path probably has its own handling too. So three places each decide how to show a ValidationFailure, and nothing makes a calendar-date refusal come out as a notice instead of an error. I want one function next to these form actions, ShowRefusal(platform, parent, failure). It picks the kind of message from the failure and shows its text through Platform. I also update OpenReading's comment to point callers at it. The other way would be to let each action show its own refusal, but OpenReading is written to return the outcome, so one shared helper keeps that contract.

Whoever calls OpenReading and the calculation then needs a look, so that each goes through ShowRefusal. FindLatitudeLongitude's own display probably needs the same. A test should pin down that a date failure shows a notice, that any other failure shows an error, and that both carry the failure's message unchanged.